The duplicate-files settings only offer a minimum count. Users who want duplicates to mean files with the same content, not files that share name, size and time, have no way to choose that. The duplicates page should offer this choice, and the program should store it with the other advanced settings.

Today the save path for the advanced settings writes MinDups under the settings key by itself and then moves on to the cookie list. The values struct carries only minDups for the duplicates page. I am adding a boolean to the struct, off by default. It will be saved as the integer DupsByContent, 1 or 0, in the same settings-key block as MinDups. I am not giving it its own key open, because both values belong to the duplicates page. The app settings get an int DupsByContent that defaults to 0. The dialog gets a checkbox that marks the form modified, is filled from settings and is read on apply. The setup program never writes this value, so the settings store has to treat a missing value as no damage, the same way it treats KWScan.

In this test file the fixture turns dupsByContent on. The save test then checks that DupsByContent reads back as 1 right next to MinDups. That ties the page's record to its stored form. The window and store tests cover modify-and-apply, defaults and damaged-value replacement separately.